The corresponding-states thermal conductivity goes negative for gases at high temperature, above roughly 1000 K. The ideal-gas heat capacity of the reference methane that feeds this calculation rises much faster with temperature than the component database says it should. It should follow the database's methane polynomial, so that gas conductivities stay physical and agree with the heat capacity used elsewhere.

Separately, several PVT sources each define a private helper for array indexing. Some of these treat their argument as 1-based and others as 0-based, under the same name. This is confusing and error-prone, and it should be made uniform.

In CSPTRANS the conductivity branch scales by the reference fluid's properties. One of these is `methane_ideal_cp(T)`, which returns 4.186 times a cubic in T, converting cal/(mol K) to J/(mol K). Today all four coefficients are positive, including the 2.703e-9 T³ term. The component database's methane polynomial has that cubic term negative. With the wrong sign the heat capacity grows too steeply above about 1000 K, and the conductivity of a gas comes out negative there. The fix is to flip that one sign so the function matches the database. I'll update the comment to say where the polynomial comes from and why the sign matters, so nobody "corrects" it back. I'm not changing the other coefficients or the unit factor.

A negative cubic coefficient has its own limit. At high enough T that term wins and the heat capacity itself falls, and eventually it goes negative. That comes from the database polynomial's range of validity, not from this fix. I still need to check what temperature range CSPTRANS is actually called over, and whether the database polynomial is used with a bound elsewhere. Either way, matching the database is the right behaviour here, rather than keeping a private variant that happens to stay positive.

The second issue is indexing. This file defines `ux(int i)` as `i - 1`, converting a Fortran-style 1-based index to a `size_t` offset. The EOS parameter file and the interfacial-tension file carry identical private copies. The flash file also has a `ux`, but a constexpr one that returns `i` unchanged, a 0-based cast. Two helpers with the same name and different meanings are exactly what leads to an off-by-one when code moves between files.

I'll replace all of them with one shared header, `pvt/index.hpp`, offering `at1` for 1-based and `at0` for 0-based access. The name then states the convention at each call site. I prefer this to keeping per-file helpers under distinct names, because it removes the duplication. It also beats rewriting every loop to run from 0, which would drift from the 1-based formulation that PROPSET and CSPTRANS are written in.

In this file, every `ux(i)` becomes `at1(i)`. That covers PROPSET's copy of `m`, the mixing sums for Tc, Pc and K in CSPTRANS, the Mn/Mw molar-mass averages, and the alpha_i/alpha_lambda loops. The local `ux` goes away and the header is included. The EOS parameter file (ktab_table, data_problem, KTAB, VOLSHIFT) and the interfacial-tension file (PLUSRHO, SURFTENS) get the same treatment. The flash file's 0-based uses become `at0`. Any other file that still has its own `ux` needs a look too. The indexing part should be a pure refactor. That holds only if `at1` and `at0` are exactly `i - 1` and `i` cast to `size_t`, which I need to confirm when writing the header.

For tests, the key one computes methane gas thermal conductivity at temperatures above 1000 K and asserts it is positive. A direct check of the reference heat capacity against the database polynomial at a few temperatures pins the sign. For the refactor, existing viscosity, conductivity, IFT, K-table and flash results should be unchanged to rounding. Small tests of `at1(1) == 0` and `at0(0) == 0` lock in the two conventions.